The test file no longer builds cleanly with g++ 12 when warnings are fatal. Two spots set it off. The first is comparing and sorting byte vectors in the helper that collects each block entity's compound entries: the compiler cannot bound the compare length and warns of a 2^63-byte compare. The second is building a region name by adding the literal "r" to a string. The tests should compile without these false warnings on that compiler and still check exactly what they check today.

The `records` helper turns each block entity into its position plus its compound's entries, each entry held as a `Bytes` vector and sorted so that any order a format keeps compares equal. With g++ 12, sorting and comparing those vectors triggers a warning about a 2^63-byte compare. The compiler cannot bound the compared length, so it guesses the worst case. The data is not at fault, but the warning breaks a warnings-as-errors build.

I plan to hold each entry as a `std::string` instead. I build it from the entry's data pointer, cast to `const char*`, and its size. Strings compare lexicographically by characters, which gives the same ordering and equality as the byte vectors did, so the test still means the same thing. Callers that compare two `records` results keep working, because both sides change type together. Embedded zero bytes are fine, since I construct each string with an explicit length. `char` may be signed, but `std::char_traits<char>` compares characters as `unsigned char`, so the sort order itself matches `uint8_t`. Both sides are sorted the same way, so equality still holds.

The second warning comes from `"r" + std::to_string(i)` in the hostile case with 5000 regions. This is the same false bounds warning that `position_text` elsewhere avoids by appending piece by piece. Here I can write `std::string("r") += std::to_string(i)` inline and the names stay the same. I need no new tests; the existing cases must keep passing and compile cleanly.